Two problems in the rate search. First, `InterestRate` with a payment, present value and future value that are all 0 is accepted. Every rate balances such an input, so none of them is the answer, yet a rate comes back. `InternalRateOfReturn` already rejects all-zero flows, but the two functions should behave the same way and raise `EInvalidArgument`. Second, when Newton's method gives up, the fallback walk steps outward very finely across its whole range, which makes it slow. It should still find the nearest root close to the guess, but with far fewer evaluations.

`SearchRate` tries `NewtonSearch` first and falls back to `BracketingSearch`. The bracketing walk moves outward from the guess in log-growth space, both up and down at once, with a fixed `kStep` of 1/128 out to `kReach` of 30. Where no sign change is crossed, that is up to 30 × 128 evaluations on each side, and every evaluation discounts the whole input. The fine step matters near the guess, where roots close together must not be jumped over. Far out, at rates of thousands of percent, it buys nothing.

I will make the step depend on the distance already walked from the start: the larger of 1/128 and the distance divided by 64. The step stays at 1/128 until the walk is half a unit away from the start. After that it grows in proportion, so the walk becomes geometric. By my estimate, reaching ±30 takes a few hundred steps per side instead of thousands. The cost is resolution far from the guess: two sign changes within one wide step could cancel out and be missed. That trade seems acceptable, because the promise is the root nearest the guess, and near the guess the step is unchanged. Bisection of a bracket does not depend on its width, so the root is still resolved fully. I will also split the comma-joined assignments in the walk and in `Bisect` into separate statements while I am there. That changes no behaviour.

For the all-zero case, the present guard lives only in `InternalRateOfReturn`, as a check that every cash flow is 0. `InterestRate` has no such guard. With zero pmt, pv and fv, the balance is 0 at every rate, so Newton's method probably returns the guess as a root, and the caller gets a meaningless rate. I could copy a field-by-field check into `InterestRate`, but it is better to ask the balance itself. I will add one check in `SearchRate`: if `BalanceAt(0).rScale` is 0, call `RaiseNoRate`. `rScale` presumably measures the size of the terms being balanced, so a zero scale means there is nothing to balance. Evaluating at rate 0 avoids growth factors that could overflow or vanish. This check covers every caller of `SearchRate`, so I can drop the `std::all_of` guard from `InternalRateOfReturn`.

One case needs a look: a count of 0 periods. `InterestRate(0, -100, 1000, 0, ...)` already throws under an existing test. I should confirm it still reaches the same error, whether through the new scale check or the search failing. I also want to check that no other caller of `SearchRate` builds a balance whose scale at rate 0 is zero for a legitimate input. Otherwise a solvable case would start to throw.

The tests should pin down that `InternalRateOfReturn` with flows {0, 0} still raises `EInvalidArgument` once its own guard is gone. They should also check that `InterestRate(10, 0, 0, 0, ptStartOfPeriod)` now raises it too. The existing tests for root finding should keep passing unchanged, especially those where Newton's method fails and the walk has to find a root near the guess. That shows the coarser far steps have not moved which root is returned.